Several kernel test files each build their own test pictures. There are two private copies of the Mandelbrot-at-c picture helper, and they disagree on the iteration limit (100 in one, 120 in the other). There is also a private helper for the endless chaotic orbit at c = -1.9. Move these helpers into the shared test-parameter header so every test builds the same pictures in one place and the copies cannot drift further.

Today the kernel test and the coalesced-writer test each have their own `Picture(formula, map, width, height)`. The kernel test sets MaxDepth to 100, uses 37 × 23 as default sizes and moves Left and Right to −2.2 and 1.1 for MapC. The coalesced-writer test sets MaxDepth to 120 and moves only Left. The hostile-parameters test keeps `EndlessChaos` in an anonymous namespace, built on `PictureOfSize`. I'll put one inline `Picture` in the shared header next to `EndlessPicture` and `PictureOfSize`. It keeps the kernel test's defaults and adds a trailing `maxDepth` parameter that defaults to 100, so the kernel test's calls need no change. The shared version moves Left and Right for MapC, as the kernel test's copy does.

The coalesced-writer calls then pass 120 explicitly, so their depth stays the same. Their MapC pictures now also get Right = 1.1, which is probably harmless because each one is compared against `ComputeWhole` of the same parameters. I could have shared only `EndlessChaos`. But two drifting copies of `Picture` are the real hazard, so both helpers move. The shared `EndlessChaos` sets the resolution directly on a fresh `TKernelParams` instead of calling `PictureOfSize`. It keeps the same point, InnerDist 1e-300, the given MaxCycle and the largest MaxDepth, 2147483647. The kernel test's `C` shorthand becomes `TKernelParams::MapC` in the header. After the move, the existing tests should still pass with unchanged expectations.